Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF and parses its word boxes. This print-to-PDF test groups words into lines by height, and the credit monitor test keeps per-word positions with page numbers. The copies have already drifted apart in their regular expressions and structs, so a fix in one does not reach the others. I want one shared way to read a printed PDF back as words or as lines, used by all these tests, with the tests still checking the same millimetre positions.

Right now this file defines a private `PdfLine` (text, left, top, bottom) and `readLines`. That function starts pdftotext with `-bbox`, waits up to 30 seconds and matches each `<word>` tag. It then buckets words into a `std::map` keyed on the exact `yMin`. The first word in a bucket sets left, top and bottom, and later words are appended with a space. The credit monitor test has its own `PdfWord` and `readWords`, with a different regex that also counts `<page ` tags. Both do the same job, read a PDF's word boxes, and the differences are whether the words are folded into lines and whether pages are counted. I am moving that into a shared test-support reader that can return either view. The other test files are already starting to take `PrintRecorder` and a program fixture from the same support area, so this fits.

The reader should work in one place: parse words once, each with text, left, top and page, and derive lines from them. This file then calls `PdfWords(pdf).lines()` and gets back `PdfWord` values rather than a separate line type. The tests here only read `text`, `left` and `top`. Nothing in this file uses `bottom`, so losing it here costs nothing, but I should check no other caller wanted it. I prefer this over keeping a line struct beside the word struct, because a line is just a word whose text has been joined.

The grouping has to behave exactly as before. Words on the same exact top join in document order, and the line keeps the left of its first word, so "Credit Grade: A+" still measures from the "Credit" box. Lines come out sorted by top, so `front()` is the topmost line and `back()` the lowest. That is what the 18-line assertion and the first/last checks depend on. The second test matters most for this: two pages print their rows at the same heights, and the comment expects them to merge into 2 lines that start with "Name Name". Lines must therefore group by height alone and ignore page. If I keyed on page as well, that test would change meaning.

Page numbering is the other edge. The old credit monitor reader started at -1 and incremented on each `<page `, so the first page was 0. In the shared reader I will number pages from 1, which reads more naturally. That means updating that test's expectations: "Notes/Goals" on page 2, the 26th row on page 1, the overflow row on page 2, and the loop filter to page 1. This file never looks at pages, so it is unaffected apart from the include and the type names.

For verification, the existing assertions are the specification, and they must pass unchanged apart from the page numbers. That covers the 18 lines, the grade at 10 mm left and 112 mm down, and the first line at 10 mm by 10 mm, each within 0.3 mm. It also covers the two merged lines on the paged test and the credit monitor's millimetre positions with the renumbered pages. `kMillimetresPerPoint` stays local to each file, since converting against the printable rect is a test concern, not the reader's.